Pressing Reset while a delete start is marked, or while a locate is armed, clears the mode but leaves the screen wrong. The characters the marked start displaced stay displaced on the text row, and the locate prompt stays on the prompt row. Reset should put the display back as it was before the key sequence, tell the host nothing, and leave the keys editing normally afterwards.

In TextSession::resetModes, the branch for a pending mark only clears state. It drops the pending bits from modes, clears the top bit of textFlagsA, and clears an option bit in dpo.options. It never restores the characters the marked start pushed aside. The locate branch is similar: it clears kLocate and re-enables paste and the text timer through displayBag, but it leaves the prompt row as it is. So the screen and the state disagree after Reset. I restore the displaced characters at dpo.row and dpo.column with restoreDisplacedChars, and I do it before the bits are cleared, because the restore probably depends on the marked state still being set. For locate I blank textDef.promptRow with nullline. Undoing the screen this way is better than redrawing the whole screen, because Reset should touch only what the mode changed.

The test loops over both cases, a delete start on row 3 and an armed locate. In each case it first checks that kLocate is set, since both key sequences apparently set it. After Reset it checks that row 3 equals kRow3 again and that row 24 is empty. Neither kLocate nor kCopyMoveDel26 may remain set. The cursor must sit at (3,3), and the host must have been sent nothing. Typing afterwards has to edit the row normally, which shows the reset left no stale state behind.